When a scanner is flashed behind a cradle, the stored flash row keeps the "before" versions the probe heard from the cradle, while the "after" versions come from the scanner actually flashed. The row should compare like with like: its before versions must be those of the unit that was flashed.

The UPDATE on flashes that closes a flash row today sets ended_at, report_after, app_after, boot_after, outcome, result, cause, device_state, tries and seconds. It never touches app_before or boot_before, so those keep whatever was written when the row was opened, probably from the probe's report. Behind a cradle that report describes the cradle, not the scanner the library flashes. The port worker now fills record.appBefore and record.bootBefore from the job's report before, but only when that report names an application or bootloader. If neither is present, the fields keep their earlier values.

So I add app_before = ?12 and boot_before = ?13 to the same UPDATE and bind record.appBefore and record.bootBefore with Text. Writing them in the closing update keeps the finish atomic within the existing transaction and rollback, and avoids a separate statement. A test should check that a cradle flash row shows the scanner's versions before and after, not the cradle's.